The filter-run benchmark reports only the whole-window run against the logic run alone. It cannot tell how much of the window's extra cost is the painting the window must do when a run ends. The benchmark should also report that minimal repaint, the result grid and the log box, as a ratio against logic alone. That makes the window's overhead explainable.

Today BM_FilterRun times two things, each over 30 interleaved iterations with a settle() around them. One is runGuoLuShuoSui(kIssue) through the page's filterRun in the window. The other is aloneRun, the logic by itself. It records their ratio in benchRatios() via timesOf. That ratio lumps everything the window does into one number. I want a floor for the paint portion, so I can see whether the gap is mostly unavoidable drawing or something else.

I'll add a third timed closure on the same timed() helper. It forces a synchronous repaint of TDBGrid_RZ's viewport, its vertical scroll bar, and the viewport of TextChaoZuoTip. Using repaint() rather than update() makes the paint happen inside the timed span instead of being queued. I'll run it once per iteration, after both runs, so the table holds the run's result rows and the paint is realistic. Then I'll report timesOf(paintRuns, aloneRuns) under a new ratio name. This needs QTableView, QScrollBar and QPlainTextEdit includes. The cast of TextChaoZuoTip probably assumes it is a QPlainTextEdit, which I should check. The rows_left counter stays as it is.